When a replica gets SIGTERM or SIGINT, it gives its cluster grants back and stops renewing them before its running requests finish draining. Other replicas can then take slots that are still in use, so the shared cap is exceeded. A stopping replica should keep its grants until its requests end.

Today signal_loop calls cluster_->release() before shutdown(), and shutdown() starts with stop(). stop() closes the listeners, cancels the reaper and health tasks, and calls cluster_->stop(). As a result the shares are handed back and renewals stop at once, while connections_.drain keeps running requests going for up to drain_sec. The other replica sees a higher grant and sends more to the backend than the cap allows. I will split stop() so that one part stops serving without touching the cluster. shutdown() uses only that part, drains, waits for sessions to unwind, then releases the grants, calls the full stop() to stop the cluster, and stops the loop. The release moves out of signal_loop and into shutdown(). The stopping_ guard makes the second call harmless. Plain stop() keeps its behaviour, so callers that rely on it are unaffected.

The header comments need updating to match. For a test, I want an end-to-end check: two replicas with a slow backend, each holding a grant of 2. SIGTERM one replica and stop its load. It should exit 0, and only after that should the survivor's grant reach the full cap. The peaks should never go over the cap. A slower ttft option on start_backends lets the requests outlast the signal.